Name searches on a tree walk every node until the same search repeats with no edit in between. Only then does the tree build a table of all names. Lookups of recipes and sub-recipes (kind ikGroup) tend to come in runs, and they often have an edit between them, so each one pays for a full walk of the cookbook. Recipes are only a few of a cookbook's nodes. A search for a recipe name should be answered quickly from the first search after an edit, and its results must stay identical to a plain walk in tree order. The same must hold across adds, moves, deletes and records assigned, within a tree and between trees.

Today `TTreeAO` has a single `names_` table covering every node except the root. `CurrentNames()` returns that table only if its `builtAt` stamp equals `UntrackedNameEdits()`. Otherwise the first search after an edit walks and records `walkedAt_`, and only the second search builds the table. `Append`, `MoveNode` and `DeleteNode` keep the table current through `TrackedNames()`, by adding or removing entries. `NoteRecordEdit` and `NoteRecordsEdited` retire it by setting `builtAt` to UINT64_MAX. The walk-first rule protects a caller who edits between every pair of searches from rebuilding a full table each time. For recipe searches that rule is the cost: each one walks the whole tree even though only a few nodes can match.

I want a second table that holds only the ikGroup nodes. Building it is about as cheap as the walk a search would make anyway, since `Build` still walks the tree but enters few nodes. So a recipe search can build it at once, without waiting for a repeat. I considered filtering the full table by kind instead. That doesn't help: the full table is exactly the thing that is too expensive to build eagerly. So `NameTable` gets a kind it holds (0 for every node) and a `Holds` check. `Build` enters only nodes that pass the check, and it reserves for the whole count only when the kind is 0. `Add` returns true for a node it does not hold, since that is not a failure. `Remove` ignores such a node. `Find` already takes the kind, so it needs no change.

`names_` becomes an array of two tables, index 0 for everything and index 1 for groups. `CurrentNames` takes the kind and prefers the full table whenever that table is current, because it answers any kind. For ikGroup it otherwise returns the group table, building it if it is stale. Every other kind keeps the walk-first rule and builds the full table. `FindByNameKind` currently rebuilds `names_` when `Find` reports an ambiguous order. It must instead rebuild whichever table answered, so `CurrentNames` returns a non-const pointer.

All the places that touch `names_` have to loop over both tables. `TrackedNames` returns an array of the current tables, with null entries for the rest. `Append` and `MoveNode` add or remove per table and retire only the table whose `Add` gave up. `DeleteNode` resets both tables when the root goes, and removes each freed node from every tracked table. A new `RetireNames` sets both stamps and `walkedAt_`, and both record-edit hooks share it.

One edge case needs care. When a record is assigned, a node can change kind, from ingredient to group or back. A group table that was kept current would then hold a stale kind or miss a node. Retiring both tables on a record edit covers that, and the group table is rebuilt on the next recipe search. `walkedAt_` only governs the full table, and the comment should say so. The header comments for `names_`, `CurrentNames` and the search description need updating as well.

The randomized cross-tree test should also search with kind ikGroup, alongside 0 and ikIngredient. Its record assignments should sometimes produce a group, so that kind changes happen under the tables. Every search must still equal `WalkFind`, and `ShapeEdits()` must still move exactly for the trees whose nodes changed.